Writing a JRXML report spends needless time and memory on numeric attributes such as geometry, band heights, page sizes, margins, list contents and table cell and column sizes. Each whole-number value is first built as a temporary string and then appended to the output. This is a hot path for large reports. The output text must stay byte-for-byte identical while these allocations go away.

Right now every whole-number attribute goes through wholeNumber, which rounds the double, clamps it to the qint64 range and treats NaN as 0. It returns a fresh QString, which appendRawAttr then copies into the output with several separate appends. In the list, cell and column writers here, and in the geometry, root and band writers elsewhere, that is one heap string per attribute. A report has a great many of these. I want a single entry point that formats the digits into a stack buffer with std::to_chars and writes the attribute straight into the output. I'll pull the rounding and clamping out into a shared helper so wholeNumber and the new attribute writer cannot drift apart. I'm keeping wholeNumber for callers that still need a string, such as the leftMargin line that is written inline.

The edge cases are the ones wholeNumber already handles. NaN must give 0, and the 2^63 clamp must give the qint64 max or min exactly as before. Negative values and .5 rounding must keep std::round semantics. The 24-character buffer is enough for the longest qint64, which is 20 characters with the sign. A test should compare attribute output for these values against the old wholeNumber-based text, and round-trip a full report with lists and tables.